The meter simulator decides everything model-specific by comparing model numbers inline: which keys do what, which flag bits a frame carries, whether the third reading is a clock or a second temperature, the record stride, whether a memory download is answered, and which models `--model` accepts. The application is moving to one shared description of the four meters (582, 583, 585, 586). The simulator should answer from that same description, so that the simulated meter and the program talking to it cannot disagree about a model. For every supported model, its behaviour should stay the same as now.

Today the simulator spreads knowledge of the models across a dozen comparisons. `threeReadings` is true for 583 and 586. In `frame`, bit 0x20 of the first flag byte means the 12/24-hour clock format on 582, REL on 583 and time mode on 585/586. The logging bit 0x01 of the second byte is withheld on 582 and 583, and on 582 the third reading carries the clock. `pressKey` hard-codes that F toggles units except on the 585/586, where C does. On the thermometers C clears record mode and hold. R, T, E and X each belong to particular models. `recordStride` falls back to 6 or 4 from `threeReadings`, `answer` starts a memory transfer on 'P' only for 585/586, and `main` checks `--model` against the four numbers.

The application side is switching to a `ModelTraits` table looked up with `FindModel`. Its fields include `temperatures`, `logger`, `modeKey`, `thirdRow`, `recordStride`, the per-key commands, and `fourthKeyHoldCommand`. If the simulator keeps its own rules, a later edit to the table changes the program but not the meter it is tested against. So I want every one of these decisions read from the same table. A small `traits()` helper dereferences `FindModel(meter.model)`. It is safe only because `--model` is now validated with `FindModel` and rejected otherwise. I still need to confirm that the default `meter.model` is a listed model. The error text naming 582, 583, 585 and 586 can stay.

I could instead keep `pressKey` as a switch on letters and ask the traits which letter is valid. But the keys that differ by model are best described by what the model's key of that letter does. So the fixed keys M, N and H stay as cases. Anything else is compared against `unitKey.command`, then `thirdKey.command`, then `fourthKey.command`, then the hold command. For this to reproduce today's behaviour, the table must give 582/583 'F' and 'C' as unit and third keys, and 585/586 'C' and 'E'. The fourth key must be 'T' everywhere except 'R' on 583, with 'X' as the hold command on 582 only. That matches what the panel now sends. The third key toggles logging on a logger and otherwise clears record mode and hold. The fourth key's effect follows `modeKey`, the same switch `frame` uses to set bit 0x20, so the bit and the key always pair up.

I guard the hold comparison with `m.fourthKeyHoldCommand &&` so that a model without a hold command, presumably stored as zero, cannot match a zero byte. Checking the unit key before the third key matters only if two commands ever collide, and in the current table they do not. Keys that match nothing still do nothing, as before. The logger bit in `frame` and the 'P' transfer both hinge on `logger` now. `recordStride` still prefers `memory.stride` when set, and otherwise takes `traits().recordStride`. The intent is the same 4 for one-temperature models and 6 for two, which is what the main window now uses.

Outside this file, the display decoder, the panel and the main window are getting the same treatment. The panel-art generator takes traits rather than a number. The table's values need a careful check against the old conditions, since any slip there changes the simulator and the program together and no disagreement would reveal it.

A test should run each of the four models through `frame` and `pressKey` and pin down the results. That covers bit 0x20 after each fourth-key press, bit 0x01 while logging (set only on 585/586), and the clock bytes on 582. It also covers F against C for units, C clearing hold on 582/583 but E toggling logging on 585/586, X toggling auto-off only on 582, 'P' answered only by loggers, the default stride, and `--model 584` exiting with status 2.